The table-driven test suites for Int1Dou1Array (search and removal, ordering) each declare an identical case struct and repeat the same body that checks result, rows after and guard log. Each suite should share one definition so the suites cannot drift apart.

Right now this search-and-removal test file declares its own SearchCase struct with name, before, operation, result, after and log. Its TEST_P body opens a RecordingScope, builds the table with tableOf, runs the operation, then compares the result, contents(table), the recorder's log and the message count. The Ordering suite carries a field-for-field copy of that struct and that body. Because of the duplication, a change to what a case checks has to be made in both places.

I'll move the struct and the check into the shared Int1Dou1ArrayRows header as TableCase and expectCase. That header already has tableOf, contents and Rows, so it is the natural home. It will now need RecordingReporter.h, gtest, functional and string. I'll keep SearchCase as an alias rather than renaming it through the file, so the existing case tables and the TestWithParam parameter type stay as they are. The assertions themselves must not change, including the check that the message count equals the number of log lines. The existing cases should still pass unchanged.